Several test, fuzz and benchmark sources each hand-set the engine's memory-mode fields (input cursor and length, stage cursor and count, compressedLeft, memoryMode) to run a buffer-to-buffer inflate. The message table keeps its own private copy of the same setup. Two benchmarks also each build their own shuffled text sample from a slightly different file list. I want one shared in-memory inflate entry point that returns the result code, and one shared sample-text source, so these copies stop drifting apart.

In this benchmark, OursDecode points the engine window at the local buffer, then sets memoryMode, clears compressedLeft, loads inputCursor and inputAvail from the input, sets stageCursor and stageCount, calls Inflate and clears memoryMode again. The message-table code has a static InflateInMemory that does the same thing, and its comment explains why compressedLeft must be cleared: an abandoned extraction leaves it set, and the decode would then read from the archive file. Every copy has to remember that detail. The helper returns void, so callers that need the result cannot use it.

I'll make InflateInMemory public and have it return the Inflate result, then use it here, in the decipher test, the fuzzer and RunInflateOnce. Each caller still sets unzipState.window itself, because the window differs by caller. Each caller still reads stageCursor afterwards to measure output, so the helper must leave stageCursor where the decode ended. The helper's length parameter is uint32_t, while the old code cast to int32_t, so the callers now cast to uint32_t.

TextSample and LoadText each concatenate source files and system licence texts, then split them into lines. They differ in file list, but not in the last line they produce. Only LoadText has a fallback for the empty case. TextSample takes `rng() % lines.size()`, so the shared SampleTextLines probably has to skip missing files and never return an empty list. A test should check that the helper returns a non-empty list, and that in-memory decodes still match zlib.